The main-window tests are about to cover adding downloads: the add-link callback, links handed over by a browser, and new download records. Each such test needs a window whose settings give it its own engine port, keep sound off, point at known download folders and fix whether the after-download dialog shows. Today each test would have to write that setup itself.

The shared test helpers for window tests can create the config and temp folders. Now that MainWindow gains real handling for new downloads (callBack, pluginAddLink, gidGenerator, the spider thread), the tests that drive it need a settings store in a known state. Otherwise a leftover value from an earlier test, or a port clash between two windows' engines, could change how a test behaves. I am putting the setup in one inline helper next to makeProgramFolders, not repeating it in each test. The helper clears the QSettings it is given and then writes settings/rpc-port from TestHome::freePort(), sound "no", the after-dialog value the caller asks for, and both download paths. It then syncs, so the window reads those values from storage when it starts.

The download folder gets its own helper built on QDir::homePath(), so tests can check where files land without repeating the path. This probably depends on TestHome having pointed HOME at a scratch directory first, which I still need to confirm. Tests should check that a fresh window reads this port and these paths, and that an after-dialog value of "no" keeps the dialog closed when a download finishes.